The share panel and the episode-list panel in the player are the same kind of overlay: a dimmed full-frame layer with a strip a third as wide as the player that slides in from the right. A tap beside the strip fades the panel out and destroys it. Today each class carries its own copy of that behaviour, with the geometry, the tap-to-close background, the 200 ms animation and the removal guard. The two copies can drift apart, and any fix has to be made twice. Both panels should share one implementation. They must look and behave exactly as they do now, apart from the strip tint each one keeps.

KVRVideoShareView and KVRListVideoView each derive from platform::View and repeat the same machinery. The constructor sets m_x to the frame width, m_width to a third of it and m_height to the full height, then applies a 20%-black background. Each builds a transparent background view whose tap calls tappedCancel, and a strip positioned just off the right edge. The show method finds the window's overlayParent (falling back to the widget's window), adds and raises the panel, then animates alpha to 1 and moves the strip to width()*2/3 over kAnimationMs. The remove method guards on m_removing, fades alpha to 0, and in the completion removes the panel and calls deleteLater through a QPointer. The only real difference between the two is the strip tint: 0.5 alpha for share, 0.1 for the list.

I will pull this into a shared base, KVRSideStripPanel. It owns the geometry fields, the background and content views, the removing flag and the animation constant, and exposes makeStrip(color), slideIn(view) and fadeOutAndRemove(). Each panel keeps its public show/remove names as thin forwarders so callers don't change. I prefer a base class to a helper object because the panel itself is what gets added, faded and deleted. The base also needs to keep contentView(), backgroundView() and isRemoving() public, since tests or callers probably use them. The share layout still reads m_width and m_height, so those must be accessible, probably protected.

Edge cases to preserve are a null view or missing host, in which case nothing is shown. A second remove call during the fade must be a no-op, and a panel destroyed mid-animation must not crash in the completion. Tests should pin the strip's start and end x positions, the tint per panel, tap-to-close leading to deletion, and idempotent removal.